Program and document paths are built by gluing names on with a hard-coded backslash. This covers the preview program, the read-me file and the UI resource folder. On Windows that is correct. Elsewhere it leaves a backslash inside the path, and a conversion step then rewrites every backslash in the whole string to a slash, even ones that belong in a file name. Paths should be joined with the platform's own folder separator and otherwise left exactly as given. The "Failed run!" message should then show the path as built. The tests should expect one result on every platform, with no per-platform branches.

Today `previewProgram` builds `folder + "\\Vistrel 20" + suffix` and falls back to `"\\Vistrel"`. `readmePath` appends `"\\Doc"` to the package folder, and the read-me text itself starts with a backslash (`kReadMeFile` holds `"\\Zentrix-ReadMe-en.txt"`). `prepareRun` sets `uiDir` to the trimmed current folder plus `"\\uir\\"`. On non-Windows builds, `nativePath` hides all this by replacing every `'\\'` with `'/'` before calling `pathFromUtf8`. The launch failure message runs the program path through `nativePath` and back through `modelPathText` so the separators come out consistent. The comment there admits this is because the program's parts are joined with `"\\"`.

The real fault is the join, not the path. Rewriting every backslash is too blunt. On POSIX a backslash is an ordinary file-name character, so a folder or model name containing one would probably be silently changed. Fixing each join point means the only separators the code adds are correct ones, and nothing else gets rewritten. So I'll use a single `files::kFolderSeparator` from `files/native_path.h` at each join. Then `nativePath` becomes a plain `pathFromUtf8` of the text. Other callers of `nativePath` that may have relied on the rewrite still need a look.

The read-me name loses its leading backslash, and `readmePath` inserts the separator between the trimmed folder and the name. `trimRight` still runs on the folder before joining, as it does for the preview program. The Doc folder is `packageFolderOf(current)` plus separator plus `"Doc"`. If the package folder already ends in a separator, the result carries it twice. On Windows that stays exactly as before, and the existing test name says so; I'm not changing that behaviour here. `uiDir` gets the separator on both sides of `uir`, so it still ends in one. The failure message then becomes `modelPathText(application)` with no `nativePath` round trip, and the explanatory comment goes away.

The tests need the same treatment. The fake platform's current folder stays `C:\KARVEL\bin`, and I'll keep it as a literal because that part comes from the platform. Only the program's own parts use the separator. A shared `kBin` string of that folder plus the separator keeps the preview and failure cases short. The case structs switch `expected` from `const char*` to `std::string` so they can hold joined values. The `#ifdef _WIN32` split in the failure-message test collapses into one expectation, `kBin + "Vistrel.exe: Failed run!"`.

Tests against the real file system change too. They compare `programPath` with `(folder_ / "Vistrel 20").string()`. The failure text drops `make_preferred()` and compares with `(folder_ / "Vistrel").string()`. The pattern passed to `deleteMatching` is built with `/`, and `uiDir` is checked against `(folder.path() / "uir" / "").string()`. The main-dialog and fallback tests that insert or expect `currentDir + "\\Vistrel..."` switch to the separator as well.

What the tests should pin down is this: a folder part keeps whatever separators it came with; each join adds exactly one platform separator; the Doc fallback to the current folder still picks the right read-me name; the newer `Vistrel 20` is preferred only when it exists; and the failure message quotes the program path unchanged. All of it should come out the same on every platform.